In the drawing test that compares the close-up picture and each result page, the uniqueness check puts its condition and its assertion together on one overly long line. That breaks the project's style and line-length rules and is hard to read. The behaviour should stay exactly the same.

The nested loop in PicturesOfTheCloseUpAndEachResultPage walks every pair of page hashes with i less than j. It expects each pair to differ, except the one pair where i is T::kGameAccuracy and j is T::kGameNetAccuracy, which is allowed to match. Right now the guard and the EXPECT_NE with its streamed indices share a single line with no braces. That probably goes past the column limit, and a bare if followed by a macro that streams text is easy to misread.

I'll put the body in braces across separate lines and leave the condition and message exactly as they are, so the same pairs get checked. The other choice is to reverse the condition and use continue. That would need more edits and makes the one exemption harder to spot. This is a formatting-only change, so no new test is needed. The existing assertions should pass or fail the same way, and other long lines in the file may be worth a look too.